Map's element conversion of Float64 rasters to scaled int32 needs to cover the edge cases. Values beyond float range, NaN, and products that become out of range only after narrowing to float should all come out as the INT32_MIN no-data value, never undefined or wrapped integers.

The conversion narrows each double to float, scales it by ten to the number of decimals, rounds, and stores an int32. The existing test shows this: 2.675 rounds to 268 only because of the float narrowing, and 1e12 already yields INT32_MIN. What I doubt is the edges. A double like 1e300 becomes infinity as a float, and NaN compares false against any bound. 21474836.47 times 100 is 2147483647 in double, which fits int32, but the float rounds it up to 2147483648. A range check written as a comparison with INT32_MAX probably lets that value through, because INT32_MAX itself rounds to 2^31 in float, and casting it is undefined behaviour. The negative case -21474836.48 sits right at the low limit.

I want the check done in a form that rejects non-finite values and treats 2^31 as out of range. It should run on the value after rounding, so each of these lands on INT32_MIN. The test writes these four doubles with two decimals and expects INT32_MIN in every position. That pins both the NaN and infinity paths and the off-by-one at the int32 boundary.